The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the nested ternary chain in the About box test has misaligned operators and values. The code should be reformatted to match the formatter's output so style checks and diffs stay clean.

In the About box test, the "../support/window_controls.h" include sits between "settings/widgets/jpeg_image.h" and "settings/widgets/unt_f_about.h". A sorted include block puts it first, because a dot sorts before letters. The `shown` helper returns a chained conditional that maps the picture's cacheKey to "0", "90", "180", "270" or "other". Its `?` and `:` columns wander: the first two branches are padded differently from the rest, and the final fallback is indented to a different column. This is pure whitespace and ordering. The comparisons and the returned strings stay as they are.

I let the formatter decide rather than hand-align, so the result matches what it produces across the other test and source files in the same sweep. Moving an include can only matter if a header depends on being included after another. That header is a local test support file, so it is probably self-contained. Still, it needs a build to confirm. Behaviour is unchanged, so the existing tests only need to compile and pass as they do now.